When the program starts, the main window takes a while to build its menus, toolbar, panes, machine folders and timers, and the user gets no sign that anything is happening. A startup splash is wanted that stays up while the main window is built and shows a status line, and a version line, as startup moves on. It must appear only in the interactive program, never in a command-line run or under tests, so batch use and automated checks stay unaffected.

Right now the CMainFrame constructor runs its build steps one after another (CreateMenuBar, CreateStatusBarPane, CreateToolBar, CreatePanes, LoadMachineFolders and on to BindCommands and CreateTimers) and reports nothing until m_bCreated is set. The status updates have to come from this constructor, because it is where the steps happen. So I create the splash at the top of the constructor, passing whether to show it at all. That is decided by wxTheApp being the real CEmbroideryManagerApp, checked with a dynamic_cast, and by m_bCommandLineMode being off, so tests that build the frame under another app get no splash. A small SplashStatus helper sets the text, and optionally the version, between steps. The last message depends on m_bEnglish.

The splash can close and delete itself before construction finishes, so I keep it in a wxWeakRef. SplashStatus then returns early when the pointer has gone null, which also covers the case where no splash was made. If CreatePanes fails, the constructor returns early, and I still need to check whether the splash closes by itself in that case. This file also needs the OutsideProgramCommands header, probably because the destructor here has to see the complete type held by the new unique_ptr member. A test should check that building the frame outside the real program makes no splash, and that SplashStatus then does nothing.